The benchmark driver and the neighbouring bench and test sources use a tall, brace-on-its-own-line layout with a narrow line limit. Every one-line guard such as `if (x) return 1;` takes two or three lines, and long calls wrap early. This makes the bench code hard to scan. It also no longer matches the style we want for the project. Please reformat these sources to the agreed style: control-flow braces on the same line, short guards and loops kept on one line, and a wider line limit. Program behaviour and output must stay exactly as they are.

Right now the driver puts the opening brace of every `if`, `for` and `while` body on its own line. Single-statement bodies also sit on their own line, so simple guards grow tall. `PageByName`, `RunStartup`, `RunIdle`, `RunTraffic` and the argument checks in `main` are examples. Long calls wrap at a short column. The `uploads_per_tick` printf in `RunTraffic` is split across four lines, and the usage text in `Usage` is hung off a continuation under `std::fprintf(stderr,`. Trailing comments after code use two spaces. The other bench sources and the flush test fixture follow the same layout: an unattached `namespace` brace, `protected:` indented, and one-line accessors expanded into three lines.

The need is consistency and readability, not a bug. The driver mostly runs guards and dispatch, so most of its lines are short checks that fit on one line once the style allows it. I want one formatting style applied to all of these files together. Reformatting only this driver would leave the fixtures and the script runner looking different.

I apply this as a mechanical reformat rather than hand-editing only the worst spots. Hand edits drift. A rule-driven pass keeps each file idempotent under the formatter. The rules I am applying are as follows. Control-statement braces attach to the statement. Function definitions keep their brace on the next line, as `RunStartup` and `Median` still do. Short `if` and `for` bodies go on the same line when they fit the wider limit. Short member functions such as `Entry` collapse to one line. Namespace braces attach. Access specifiers move to column zero. Trailing comments get a single space. The style rules themselves probably live in the project's formatter configuration, and that configuration still needs a look so the tool reproduces this layout.

A few cases need care, because the formatter does not join everything:
- In `RunIdleControl`, the `for` loop carries a trailing comment, so its brace stays on the next line.
- In `RunTickTimes`, the guard `if (i >= 0) // the first 20 warm up` keeps its `push_back` on the following line.
- Bodies too long for the new limit still wrap. These include the `count != 0 || method == FAKE_DOWNLOAD ...` printf in `RunTraffic` and the `if (qt) state.counters[...]` assignments in the tick benchmark.
- The usage string keeps its concatenated literal pieces. Only their indentation changes, so the message text is identical.
- The `while` read loop in `RunStartupSeries` joins onto one line. It is still a single statement, so its semantics do not change.

Nothing outside whitespace and brace placement moves. Every condition, return code, format string and message stays byte-for-byte the same. That includes "startup: no paint seen", "idle: the run did not finish" and the `startup_ms=` parse in `RunStartupSeries`. No declarations are reordered. Because the change touches every file that shares the style, I format the driver, the tick benchmark, the script runner and the flush test fixture together.

For verification, everything has to build as before, and the existing tests have to pass unchanged. Each reformatted file should produce no changes when the formatter is run over it again. It is also worth running the driver modes `startup`, `traffic` and `idle` once before and once after. Their outputs and exit codes should match, which confirms the pass really is behaviour-neutral.